The path-taking variants of the interfaces-file rewrite and the sysfs/DHCP readers sit in a `detail` namespace, which signals "internal" even though tests and other callers rely on them. Make them ordinary public functions with names that make clear they take a path.

Today the header declares `update_interfaces_file` for the real interfaces file. Next to it, in `namespace detail`, sits `updateInterfacesFile`, which takes an arbitrary path so tests can run in temporary directories. The tests call it as `detail::updateInterfacesFile`, and `update_interfaces_file` forwards to it with a static path named `ifName`. The same pattern appears in the MAC/DHCP readers, `detail::readMacAddress` and `detail::configuresDhcp`. Calling a tested, documented entry point "detail" is misleading. Dropping the namespace alone would leave `updateInterfacesFile` differing from `update_interfaces_file` only in spelling, which is confusing, so I add an "At" suffix to mark the path-taking form.

The rename has to happen together in the declaration, the definition, the wrapper, and every test call site. I also rename the wrapper's static to `interfacesFile`. The behaviour does not change: it still uses file + ".tmp" and keeps file + ".bak". The existing tests, updated to the new names, keep pinning that down, including the error messages on standard error. Other callers of the old `detail::` names probably exist and still need a search.